The net pane click benchmark only measures a click in the Unfolded Net pane. A click in the Folding Net pane on a large model is also slow, probably because its pick tests every folded facelet against the pick region. Nothing times that today, so we cannot see the cost or confirm that a fix helps. I want the same benchmark to also time a click in a Folding Net pane on the frequency-150 sphere, reported next to the existing cases. The file's header notes should record what that click costs now and after the pick is narrowed.

BM_NetPaneClick always builds its ProgramPane with kViewUnfoldedNet at 1000 by 800. It shows the sphere's nets through ShowSphereNets with state.range(0) as the frequency, paints once, and then times clicks. It is registered with Arg(60) and Arg(150). So the Folding Net pane's pick, which likely draws every folded facelet for the pick, is not measured anywhere in this file, even though the pane class and sphere setup are the same.

I'll add a second range argument that picks the view type: kViewFoldingNet when state.range(1) is non-zero, otherwise kViewUnfoldedNet. I could write a separate benchmark function for the folding pane, but the body would be an exact copy apart from the pane type, so a parameter is cleaner. I'll register with ArgNames frequency and folding, so the output says which pane each row is. The cases are 60 and 150 unfolded, plus 150 folding. The folding case only matters at the large frequency, so I don't add a 60 folding run. Iterations stay at 10, with milliseconds and real time as before. Because every Args call now gives two values, range(1) is always defined. The existing rows' names change, though, so comparing against older output needs care.

In the header comment I'll add a sentence on the Folding Net pane click at frequency 150. It covers testing every folded facelet against the pick region versus reading only the runs of facelets whose folded bounds meet it, with the loads noted, since the machine was busy. That keeps the history of the cost next to the other recorded figures.

One thing I still need to check is whether ShowSphereNets and the single pane.Paint() leave a Folding Net pane with folded nets ready to pick. If folding now moves to idle work, a paint may show nothing before the first fold, and the benchmark would then time a click on an empty pane. It may need to run the deferred fold before timing. The correctness side, that such a click picks the nearest facelet and loads far fewer pick names than there are facelets, belongs in the pane mouse tests rather than here.